When a page calls into the program through the bridge while the user is typing in a field, the field loses focus once the call finishes. The user should keep typing where they were without clicking back into the field.

A page call through brevlan.call probably makes the program take the keyboard focus while it handles the request, for example by showing a window or a box. Afterwards nothing hands the focus back, so document.activeElement is no longer the field the user was typing in. I still need to check how the call path handles the focus. The likely fix is to note what had the focus before the call and give it back when the call ends, on error paths too. Re-focusing from the page side afterwards would be worse: the program should not leave its own side effects for every page to clean up.

The test should pin down the user-visible result. A page creates an input, focuses it, and calls textGet while settings point at stoppedServer. That is a case where the call probably fails or shows a box, which is the one most likely to steal the focus. When the promise is fulfilled, the page writes its title based on whether activeElement is still the field, and the test waits for the title "focus kept".